When the program starts and its database file is missing, the error only says the file does not exist. The program never creates its own database, so users are left unsure what to do next. The message should also tell them which installation helper creates the database, and give the exact command to run it.

DbLinkErr switches on gConnection->LastOpenFailure(). For Missing it appends one line: either G_DBLinkErr_NoDataFolder when the file path is empty, or G_DBLinkErr_Missing0 naming the file. Nothing points the user at the installation helper that actually creates the database. I'll split the Missing case. With an empty path I keep the no-data-folder line unchanged, because there is no file to speak of. Otherwise I add a third line through a new catalogue key, G_DBLinkErr_MakeIt0, that takes the helper's full command, AppPath() + "/quorvel-initdb". The other failure cases keep their single cause line, since running the helper would not fix a folder in the file's place, a non-database file or an access problem.

The translation class needs the new accessor, with English fallback text. The DbLinkErr test's set of cause keys needs the new key. It also needs a flag marking the missing-file case, so the expected string gains the helper line with testdb::ProgramFolder(), both in the catalogue's words and in English. The device, layout and main-window tests that expect the missing-file text now need the extra {G_DBLinkErr_MakeIt0} line.